Array studies don't build because `finishArraySet` is defined twice in the same anonymous namespace. One definition runs the DOE analysis and the other runs the R&R write-out and the robust-design analysis. A finished array set should run all of the analysis that applies to it, exactly once, and then mark the study complete.

There are two definitions of `finishArraySet(Study&)` in the same anonymous namespace, and the compiler rejects that. The first one calls `finishDoeStudy` when `method_used` is `search::studyDoe`. The second one calls `writeRRResults` for R&R studies and `analyseRobustDesign` for robust-design studies. Both set `library().studyComplete = 1`. `finishSharedSet` calls `finishArraySet` after `finishExistingDesignsDoe`, so I'll keep the earlier definition, which sits ahead of that call, and fold the second body into it. Deleting either body outright would silently drop analysis for one kind of study.

The merged order is: write R&R results if this is an R&R study, then run either the robust-design analysis or, failing that, the DOE finish. I'm making those last two exclusive on the guess that a robust-design study may also report `studyDoe` as its method, and then it would otherwise be analysed twice. I still need to confirm that. R&R output stays independent of both. Tests should cover a plain DOE array, an R&R array and a robust-design array. Each should run its analysis exactly once and set `studyComplete`.